The logic that drops null entries from lists and null fields from plain objects, used by writers' skipNullOn, is copied word for word into more than one writer file. Writers should share one definition so the behaviour stays the same across formats and is fixed in one place.

Two files each carry their own copy of without_nulls inside an anonymous namespace: one next to YamlWriter and one next to the CSV option helpers. The copies are the same. Each walks the value recursively and rebuilds arrays, leaving out null items when in_arrays is set. It rebuilds only objects whose mark() is Mark::None, leaving out null fields when in_objects is set. Marked objects and scalars come back unchanged. Because nulls are tested on the already-filtered child, nested results are judged after their own filtering.

I'll move one definition into the shared value code in namespace kolm, next to duplicate_object_value, and declare it in the markers header with a comment saying it backs skipNullOn. I'll then delete both local copies so the writers pick up the shared one. Tests should check that nested nulls are dropped at every depth, that each flag works on its own, and that marked objects keep their null fields.